Figures in the result text look nothing like the numbers in the calculator windows. Voltages and currents come out in C-style formatting: a point instead of the user's decimal separator, exponent notation such as "1.2e+03", "-0", or "nan" when nothing was measured. The result, including the new command-line check report, should show every figure rounded to a few significant digits in the program's own number format, with "—" for values that were not measured.

Right now `volts` and `amperes` build their text with `QString::number(v, 'g', 3)`. That always uses a point and switches to exponent form for large values. It also lets a negative zero come out as "-0" and a missing measurement as "nan". The rest of the program writes numbers through `FloatToStr` from numeric_text.h. The new result table and the text and JSON output of a check need that same format, so I want one shared helper, `reading(value, digits)`, declared in the header with a default of 4 digits.

The helper still does the rounding with `QString::number(..., 'g', digits)`, because that gives significant-digit rounding for free. It parses the result back with `toDouble`, adds 0.0 to turn a negative zero into a plain zero, and hands the number to `FloatToStr` so the separator and the no-exponent rule match the windows. Anything that is not finite returns "—" before any formatting. `volts` and `amperes` keep 3 digits and only change formatter. Tests should check that 1200 comes out as "1200" and 0.116 as "0,116" under a comma separator, that NaN and infinity give "—", and that a negative zero shows "0" and not "-0".